Archive entry names that no Windows file name can hold, such as wildcards, quotes and redirection characters, are accepted today. So is an entry that would overwrite the updater's own log at the install root. Such archives should be refused whole. The header comment for NormalizeInstallName should then describe the new rule.

Today IsSafeComponent's character check rejects a component only for a control character or a colon. It also rejects a trailing dot or blank, a device name, the staging prefix, and, at the root, the journal name. That leaves `*?"<>|` through, and the extract would fail partway or behave oddly depending on the file system. The log that every start rewrites, vestrel_logs.txt, is also unprotected. An archive could replace it at the root and the updater would clobber it, or the update would clobber the log. I'm widening the character check to the whole set Windows forbids in names, and adding the log name beside the journal as a root-only reserved name. It stays root-only because the log lives only at the root.

This header's comment on NormalizeInstallName lists what it refuses, so it needs to name the forbidden characters and the log too. Tests should cover "bad?name.txt", "sav*/slot1.sav", "a<b", "a|b", a quoted name and "vestrel_logs.txt" in the unsafe-archive list.